The FIR stage keeps its own dry delay and can run its convolvers "unheard" while "AB" or band listen takes over the output. A crossfade then may not finish on schedule. The stage should always play its output, and what is heard should be decided after it.

Right now ConvolverPair::RunUnheard feeds input through the pair into its own mScratch buffers. It works in pieces no larger than the smaller scratch buffer and skips the work entirely if that size is zero. After each piece, NonFiniteGuard checks the output, and the pair resets if it asked for silence. The output is thrown away. This path exists because ConvolutionStage can stop being heard: it rests, keeps dry rings aligned to its latency, and clears them when it comes back. Because of that bookkeeping (mResting, StartLoaded's realign, the dry ring make/adopt/take helpers), the stage's timing depends on whether anyone listens.

I am moving the heard/unheard choice downstream, so the stage always runs Run and its fade ends on time. Once that is done, RunUnheard has no purpose and goes away. Its header declaration has to go too. I still need to check for remaining callers and whether mScratch is still used anywhere. A test should pin down that a fade finishes on time while "AB" or listen toggles mid-fade.